The collector's report has no PCI device information. The fixed sections already note that a PCI section (level 3) belongs between the SMBIOS and service processor sections, but a run today never produces it. Support needs the PCI inventory. In the text output modes it should be a plain device listing followed by the expansion ROMs. In the other modes it should be a PCI DEVICES section with a device summary table. The console should report its status, and, like other steps, it should be skipped when the run level is below 3.

Right now run_fixed_sections runs its fixed steps and ends with a comment saying the SMBIOS, PCI and service processor sections join at that point, in that order, as they are built. Nothing PCI-related runs, so the end-to-end tests can only check for Basic Info, Time Zone Info and Running Processes. The PCI listing code exists under pci/pci_listing.h and provides list_pci_devices, list_expansion_roms and summarize_pci_devices. Each takes the report FILE* and returns a status string. I need to wire them in at that join point.

The per-step pattern is to ask confirm_step with the step's level and label, run the section, and print its status unless the run is silent. That pattern would now appear three times, so I'm pulling it into a small run_status_step that takes the section as a function pointer. A run_pci_steps function then picks the variant with text_mode(). In the text modes it runs two level-3 steps, "PCI Devices" and then "Expansion ROM Listing". Otherwise it runs a single "PCI Devices" step that writes the summary table. Keeping the mode choice in one place means the labels stay consistent. SMBIOS at level 1 still has to come before the PCI call when it is built, so the call goes after that comment.

The tests need to pin down several things. A batch run, which is not a text mode, prints "PCI Devices .................... OK" and never mentions "Expansion ROM Listing". The plain container contains a SECTION with ID PCI DEVICES whose first child is TABLE ID "PCI Device Summary". The agreed run at level 0 skips the level-3 step, so stderr has no "PCI Devices ...". The text-mode path probably deserves its own test later.